Reading a single signal or group through its time base fails with an allocation error whenever the signal's own data area holds fewer samples than the span the time base asks for, or when a group's channel dimensions make the claimed count large. Those reads should succeed and return the samples actually stored. Only a span the file could never hold should still be refused before room is made for it.

Right now `read_single` sizes its buffers from the span, which comes from the target's time base, but `holds_span` checks that span against the data area of the signal or group itself. For a group it even multiplies n by `index_2`, `index_3` and `index_4` before calling `area_holds`. So whenever the signal stores fewer samples than its time base covers, the read is refused with `malloc_failed`, even though the reads that follow would simply lower `got` to what is stored. The check tests the wrong object, and for groups the wrong count. Its purpose is only to keep a forged span from making a huge allocation, so I bound n by what the whole file could hold: n times the element length of the header's `data_format` must not exceed `container::mapped_length` of the file. I take the element length at least 1 so an unknown format still gets a bound, and I keep refusing when `mul_add` overflows or the header cannot be found. I no longer multiply by the group dimensions.

The time-base side has the same problem. `tbt_chain` demands that a Datablock level store all of its `n_steps`, so I move that check into `read_window` and test only up to `to`, the end of the window actually read. Tests should cover three cases. A signal whose data area is shorter than its time-base span should read and return the stored count. A group should no longer be rejected because of its dimension product. A span whose bytes exceed the mapped file should still fail before any allocation.